The tests for the Medline import, the PubMed identifier and fetch, the template renderer and the HTML export repeat checks that other targets already own. Line-end independence of Medline records is the medline fuzz target's job. Export failing where the preview fails is the template fuzz target's job. The HTML dialog's field boxes and stored choices belong to the window test. The duplicates make the suite slower to read and mean one behaviour change has to be fixed in several places. I want this file trimmed to what only it checks, with small related tests merged, and no loss of unique coverage.

Today the Medline tests build their sample record through a helper, `WithLineEnds`, which swaps every "\n" for a chosen separator. `Record(sep)` wraps it. `RecordFields` feeds the record in twice, once with "\r\n" and once with "\n", and expects the same fields both times. `Read` takes a `LineEnd` argument only so that `RealRecordsImportAlikeWithEitherLineEnd` can turn each real file into CRLF, read it with `LineEnd::LF`, and compare that with a plain read. All of this exists to show that line ends do not matter. The medline fuzz target is meant to check exactly that, so here it only adds maintenance. I'll confirm the fuzz target really does this before I drop it here.

I'll therefore replace the helper with a single `kRecord` string that uses "\n". The CR-prepared read stays as one case in `RecordFields`. The abstract check still prepares the record with `LineEnd::LF`, so the LF path gets at least one direct use. `Read` will always use `LineEnd::CR`. The real-record test keeps its checks on title, journal, the note and the `mangalam:2002` reference, and loses the cross-line-end comparison. Its name should then just say the records import.

`PrepareImportText` and `FindTag` are small enough to share one test. The three successive `FindTag` calls for "AU" become a loop over the expected authors, ending with "". The test still checks that the text left over is "XX  - rest\r\n", and that a tag without a dash is not found. I'm dropping the separate check that "\nFAU" finds a tag on the first line. The reason is that a record case starting with "FAU" should cover it. I still need to check that one of the `RecordFields` cases actually does start with FAU, and add one if none does. Among the import failures I'm dropping the empty-text case. "no line end at all" stays, along with the other three, and still expects `kImportNoItem`.

The PubMed identifier, URL and loopback-fetch tests merge into one, and the `PubmedUrl` settings are built inline. In the template test the three removed checks mostly overlap other cases. Rendering "%" and the duplicate "%x1" throw overlap the preview checks, because the template fuzz target asserts that export fails wherever the preview does. Rendering "%99" overlaps too. I'll keep one `ConversionError` throw for "%x1" and the `LorixError` for previewing "%99". The `emptyYear` item only needs its empty year, because the "%(20" case looks at nothing else. The two good previews can share one comparison joined by "|".

For HTML export, `ExportFieldNames`, `ExportFieldTicked` and the round trip of `expfields`, `expcolumns` and `expline` through `HtmlExportOptionsFromSettings` and `StoreHtmlExportOptions` are what the window test drives through the HTML dialog. Only one check here adds anything. A column count that is not a number, "expcolumns=many", must throw `ConversionError`. A short comment will point to where the rest now lives. I still need to confirm that the window test actually covers the counting from 0 of the stored column value.

Nothing outside the test code changes. The other test files are being tidied in the same way, so the suite should read consistently. After the trim, what must still be pinned down is this. The full field string comes from the canonical record, and the abstract joins its continuation line. References grow as smith:2003, smith:2003a, smith:2003b. Every failure message stays the same. URL escaping still applies to both `{id}` slots. Template syntax errors still show as `kTemplateSyntaxError` in the preview.